Unpacking a database writes every record of a section as its own file into a freshly created folder. Each write gives the full path again, so the system walks the whole path from the root for every file. With many records this is wasted work. Unpacking should stay the same but cost less per file.

Today writeFileDirect takes a full path and opens it with O_CREAT | O_TRUNC, and unpackDatabase calls it with sectionHost / name for each record. Every open resolves the folder chain again, even though all files of a section land in the same folder. I want to open the folder once, keep its descriptor, and create each file with openat relative to it. A small non-copyable FolderWriter that owns the descriptor and closes it in its destructor fits this. It stays as cheap as before, with no temporary file and the same mode flags. If the folder can't be opened, write falls back to opening folder_ / name, so failure behaves as it did. On Windows there is no openat, so the writer only keeps the folder path and joins it with the name.

Names must not contain separators, and the header should say so. In unpackDatabase the writer is made per section, right after the folder is created. The error path still deletes the tree and reports the same message. A test should check that unpacked files and their contents are unchanged, and that a write failure still removes the folder.